Setting names are written out as bare string literals wherever the engine, the clock adjustment code and the settings dialog read or write them, for example "TimeLastStatus2" or "NotifySoundLoopRep". A misspelt name compiles without complaint and silently reads a missing value or writes an orphan entry, and renaming a setting means hunting through every file. I want every setting name to come from one shared place, so the compiler catches typos and a name is defined once. Stored names and behaviour must stay exactly as they are.

Right now this engine file talks to the settings store purely through string literals. ExtraAdjustmentSeconds reads "TimeExtraAdjustment". StoreResult writes "TimeLastValue", "TimeLastTimeDelta", "TimeLastQuality", "TimeLastValueMs", "TimeLastDiffNice", "TimeLastOK" and "TimeErrCount", and it also reads "TimeErrCount" back to increment it. HandleNewResult reads "TimeNetVariance" and "TimeMaxDiff" and writes the quality and status entries. OnNeedClockAdjust reads the Notify* entries and "ProAutoTime". The same names appear again in the clock adjustment code, in AfterCheck, in the settings dialog's Bind calls, and in the DEFAULTS table. Nothing ties these copies together.

That is the actual problem. GetSetting on a misspelt name probably falls back to an empty or default value and never fails, so a typo looks like an odd runtime behaviour and not like an error. The read-modify-write of TimeErrCount is a good example: if the Get and the Put disagree by one letter, the counter never climbs past 1, and nothing complains.

I'll add a settingkeys.h header with a KEY namespace. It holds one named constant per setting, and each constant's text matches the current name exactly, including the odd "LanBrodcastNew" spelling. That spelling has to stay because it is what is already stored. Then I'll replace every literal with KEY::Name. I prefer named constants over an enum with a lookup table. The store is keyed by text, and the existing signatures such as PutSetting, GetSettingInt, GetSettingTime and Bind probably take const char* or a string, so constants drop in without any signature changes. The COLOURBUTTON initialisers in the dialog also need compile-time-usable values, so the constants must be usable in static aggregate initialisation. A constexpr const char* or an inline char array works there.

The DEFAULTS table in the settings file also lists every name. That list of literals comes out, and it needs to be rebuilt against the KEY constants so the defaults and the accessors can't drift apart. Whether it moves into the header as a single table or stays put with KEY references is something I still need to check. Either way, the default values themselves, such as "60" for NotifySoundLoopRep or "00000000 00000000" for TimeLastTimeDelta, must not change.

Behaviour in this file should be identical afterwards. The good/failed branch in StoreResult is unchanged. So is the choice between offset.Text() and ZERO_TIME_DELTA, the 1..3600 clamp on the loop repeat, and the int16_t cast with the 3600L multiplier in ExtraAdjustmentSeconds. The only difference is where the key text comes from. Agent event names like "OnNeedClockAdjust" and "OnGoodMatch" are not setting keys, so they stay as literals. I also need to sweep the remaining files, including the rest of the dialog pages and anything else calling GetSetting, so no literal key survives in one place while its neighbour uses KEY.

For tests, I want to pin down that each KEY constant's text equals the name previously stored, so existing registry or profile data still loads. I also want the defaults table to contain exactly one entry per key with the old default value. A round trip through StoreResult should still write TimeLastOK as "1 OK" on success and increment TimeErrCount on failure. A grep-style check that no quoted setting names remain in GetSetting or PutSetting calls would keep the cleanup from regressing.